The window display reaches its state through a process-wide singleton. Its window, GL context, pressed keys and message-box status live in globals, and the frame backend passes no context to the loop. The frame loop's contract says a display is a backend plus a state record that the loop never looks inside, and this code does not follow it. The window program should own its display state and hand it explicitly to the frame steps, the window functions and the dialogs.

Today present_window_frame and read_window_keys ignore their void* argument. They call gl_window_state() to reach the window, the key_down array and the fullscreen flag, and window_frame_backend() returns a context of nullptr. pump_window_events, swap_window, close_window, open_window and render_cells all reach hidden state in the same way. I want main to create a GlDisplay and pass it in. window_frame_backend(GlDisplay&) then stores &display as the context, and both steps cast the context back to GlDisplay. Every window call takes the display, and render_cells takes window.renderer. The backend table already carries a context pointer for this purpose, so I use it rather than keeping the accessor and just filling in the pointer. That keeps the loop ignorant of displays. I keep the flow the same: Escape turns the outcome into Quit, F1 closes the window, flips fullscreen and reopens it, and a failed reopen returns Abandon. The 'M' key is still read and cleared once per frame.

Elsewhere, the globals g_window, g_context, g_boxes_fail and g_release_pending move into the display record. show_box, ask_yes_no, report_error and ask_fullscreen take the display. g_box_parent stays a global because the fork handler takes no arguments. main builds the display before load_window_font(display.renderer) and closes it at the end. Callers of gl_window_state() probably need a sweep so nothing reaches the old accessor. A test should pin three things: the backend's context is the display's address, the key read clears 'M', and F1 toggles fullscreen on that same record.